When the registry layer declines to write, the caller only gets back ERROR_CANTWRITE. This happens when the prefix mixes Wine's file format with the registry editor's, when a Wine server is running for the prefix, or when a registry file is damaged. The explanation goes to stderr once per process, and that is all. Code that wants to tell the user why a setting did not stick has no way to get that explanation. We need a way to ask for the reason the most recent refused write was refused, and to get nothing back when no write has been refused.

Today mutate returns ERROR_CANTWRITE in three places where it deliberately refuses to write: a Mixed prefix format, a Wine-backed hive while wineServerRunning reports a server for the prefix, and a store that readStore reports as Load::Damaged. Each of these passes its message to reportOnce. That function keeps a set of messages it has already printed, so a message reaches stderr at most once per process and is otherwise dropped. The Load::Unreadable path also returns ERROR_CANTWRITE, but it composes no message, so I have no text for it and will leave it as it is.

I'll add a refusedWrite string to State and a small refuse helper that stores the message and then calls reportOnce. The three refusal sites will call refuse instead of reportOnce. I could have made mutate return a richer error, but the return value is a Win32-style long, and changing that would ripple through every caller. I could also have reused the set reportOnce keeps, but that is deduplication state and does not tell me which refusal came last. The field holds the latest refusal and is never cleared by a later successful write, which fits the declared contract of "the last write this process could not make". The accessor takes the state mutex before it copies the string.

I need to check that mutate already holds state().mutex where it calls refuse. If it does not, the write to refusedWrite races with the accessor. resetForTests should clear the field so tests do not leak into each other. The declaration belongs in the header, next to checkStore.

Tests should pin down four things. A write into a damaged file returns ERROR_CANTWRITE and the reason starts with the damage text. A running Wine server produces its own message. A repeated refusal with the same message still records it, even though reportOnce suppresses the second print. After a reset, and in a fresh state with no refusals, the accessor returns an empty string.